Loading a large mark file into the frame's grid is slow and uses far more memory than it should. Today every line is decoded into a QString, collected into a list, then copied again into row lists before the grid packs it. Most mark files are plain ASCII, so all this widening and copying is wasted. Loading should skip the extra copies and, for ASCII files, avoid widening the bytes at all. The decoding rules must not change: byte-order mark first, else UTF-8 when valid, else Windows-1251.

Right now readMarkFile returns splitLines(decodeTextFile(bytes)). That builds a QStringList of UTF-16 copies, and Image2Click then copies each line again into a vector of QStringLists for appendRows. Mark codes are almost always ASCII, and ASCII reads the same under every decoding without a mark, and under UTF-8 after an EF BB BF mark. I am going to have readMarkFile return a TextFile instead. It keeps the raw bytes when everything past an optional UTF-8 mark is below 0x80, and otherwise keeps the decoded text. Its forEachLine hands a QLatin1StringView per line in the first case and a UTF-16 view in the second. The frame can then feed the grid's RowAppender directly, and for ASCII files it can keep the bytes themselves.

The line splitting has to match splitLines exactly. I am moving that loop into a shared template forEachLine, so splitLines and TextFile cannot drift apart.

The test should compare TextFile against splitLines(decodeTextFile(...)) for each input and check which view type comes out. The cases I need are: empty input, CRLF, a bare UTF-8 mark, a lone CR followed by a trailing empty line, and control characters including an embedded NUL, all of which must stay on the ASCII path. The non-ASCII cases are UTF-8 Cyrillic after a mark ending in "\n\r", Windows-1251 bytes, and a UTF-16LE mark. The UTF-16 marks contain bytes of 0x80 and above, so those files correctly take the decoding path. For the empty-result cases I skip the type check, because no callback ever fires.